The main window can load source files and write their XSTR reports, but there is no way from it to write translated reports back into the loaded sources. Users need that merge step reachable from the window. Offering it through a right-click menu keeps the three-button layout as it is.

Today TForm1 builds three buttons, an open dialog, and drag-and-drop handling. Each handler but Button3's, which just closes the window, passes its work to the session through tarnex::ui::RunGuarded, and any error comes up in the error box. Nothing in the window calls the session's write-back, so translated _XSTR.txt files can't be merged into the sources from the UI. I'd rather not add a fourth button, because the labels and the button chain describe a fixed layout. So I'll give the window a QAction whose text is tarnex::texts::WriteBackMenu, passed through Shown. I'll add it to the widget's actions, set Qt::ActionsContextMenu so a right click anywhere shows it, and connect triggered to a new WriteBackClick slot. That slot wraps state_->WriteBackTranslations() in RunGuarded, just like the first two buttons do.

The header needs a QAction forward declaration, the member, the slot, and an updated class comment. The test should check the context-menu policy, the action's presence and text, and the no-files-loaded message. It should also check the two folder prompts in order, the completion message with its counts, and the merged file contents. Finally it should confirm that a malformed report leads to the critical box and that nothing gets written.